The column-mapping and test sources are formatted inconsistently. Some short switch cases sit on one line and others on three. Some braces and wrapped expressions follow different rules. I want one consistent layout, with no change in behaviour, so that reviews and diffs stay readable.

In MapBinary, the kBigBinary/SYBBINARY, SYBIMAGE/kUserDefined and default branches each spread one assignment and a break over separate lines. The MySQL mapper already writes cases like MYSQL_TYPE_DOUBLE as a single line, so the layout differs within the codebase. The logic itself stays the same. Binary columns with max set become ftBlob and otherwise ftBytes. Image and user-defined columns are always ftBlob. Everything else becomes ftVarBytes unless max is set. The size is 0 for blobs and serverMaxLength otherwise. I only collapse each short case onto one line. I leave the fall-through labels kBigBinary and SYBIMAGE on their own lines, because merging them could hide the fall-through.

The same formatting pass covers the sibling files. It puts opening braces of TEST bodies on the same line. It re-wraps the long integral checks in the Postgres and MySQL mappers. It lays out the test case tables one entry per line. No test needs new assertions. The existing mapping tests should still pass, but that alone does not confirm the change only moves whitespace.